The database dump step of the backup has several problems. It cannot be stopped once started, so a user who cancels the backup still waits up to two minutes for the dump script. Callers cannot cleanly tell "skipped", "failed" and "here is the dump name" apart, because all three come back as plain strings. A reply of ".", "..", or a name with leading or trailing blanks is accepted as a dump file name. When the request fails, the user sees only a bare error number and description, with no explanation of what probably went wrong. The user-facing Czech messages should also live with the rest of the backup texts instead of being written inline.

Right now `TDumpRequest::DoDatabaseBackup` builds a `THttpClient` from `FOptions`, calls `Get` with the percent-encoded password, and checks the boolean result. On success it normalises the body into CRLF lines, reports it, strips trailing line breaks, and returns the result as the dump name if it has no inner line break and passes `TdmUtils::IsValidFileName`. Otherwise it returns an empty string. With no script configured it returns the `cSkipped` sentinel. Every message is an inline Czech literal, and both failure paths end with "Chyba " plus `LastError()` and `LastErrorDesc()`. After a refused reply the transfer itself succeeded, so that number is probably 0.

The string return is the weak point. A caller has to compare against `cSkipped` and against the empty string, and nothing stops a reply that happens to equal the sentinel from being read as "skipped". I'll return a small `TDumpResult` with `Skipped()`, `Failed()` and `Dump(name)` factories. Each outcome is then explicit and the name only exists when there is one. Every caller of `DoDatabaseBackup` needs a look and must move from string comparisons to the new result.

For cancellation, the request takes a `TCancelPtr` in its constructor and passes it on to `THttpClient`. This assumes the client is reworked so `Get` returns the body and throws `EHttpTransportError` on failure, instead of returning a bool and exposing `LastError`. That change has to be made in the client too. Everything that constructs `TDumpRequest` needs to pass a cancel pointer. Catching the exception gives me `Number()` and `what()` directly, so the error line is built from the actual failure rather than from leftover client state. I print the formatted line unchanged, because people and logs may rely on its exact form. Then I add `TErrorHint::For(line)` beneath it when the hint is non-empty. For the refused-reply path I keep the old shape: the refusal message, then the error line with code 0, then its hint. That error line is built from a fixed 0 and an empty description, since a completed exchange has no transport error. The texts move to `Texts::Backup` and must keep the wording the user sees today.

Name validation becomes a static `IsDumpName`. It keeps the line-break and `IsValidFileName` checks and adds rejection of "." and "..", and of a leading or trailing space or tab. Those names would either refer to a directory or be hard to match against a real file. One edge case is the empty string. The blank checks call `front()` and `back()`, so they must only run once the name is known to be non-empty. I'll order the conditions so `IsValidFileName` comes before the blank checks. I still need to confirm that it rejects an empty name, because otherwise `front()` on an empty string is undefined. If it doesn't reject it, I'll add an explicit emptiness check.

I'm keeping the Get call inside a narrow try block and doing the parsing outside it. That way only transport failures are treated as transport errors, and a bug in parsing isn't reported to the user as a network problem. Only `EHttpTransportError` is caught. Whether the client also throws something on cancellation still needs a look, so that cancellation isn't misreported as a failed dump.

Tests should cover `IsDumpName` with a normal name, ".", "..", leading and trailing space and tab, an embedded CR or LF, and the empty string. `DoDatabaseBackup` should be tested three ways. An empty script should give `Skipped` and the two skip messages. A simulated transport error should give `Failed`, the failure message, the formatted error line and the hint only when one exists. A reply that is not a valid name should give `Failed`, the refusal message and the code-0 line. A valid reply with trailing CRLF should return `Dump` with the stripped name.